The Python binding sources no longer match the project's formatter style. Several lines in the session bindings run past the column limit. These include the wave-number error message, the loadState parameter list, the load_sound_wave call and the set_scheme lambda. Sibling binding files have the same problem, and one has a stray blank line. Reformatting these files would make formatter checks pass again and keep later diffs free of whitespace noise. Behaviour, Python signatures, defaults, docstrings and error messages must stay exactly as they are.

Today the session bindings compile and behave correctly, but a few constructs are laid out beyond the line width the formatter enforces. The message built in waveNumber streams the question title, the explanatory text, k and a final period on one long line. The loadState signature ends with right and gamma on an overlong second line. The load_sound_wave lambda wraps a long brace-initialised argument in check on one line. The set_scheme lambda puts its whole body on the same line as its parameter list. The problem is purely layout: a formatter run would rewrite these spots, so the checked-in source is not in formatted form.

I want to fix this the way the formatter itself would break these lines, not by hand choices of my own. That keeps the result stable under the next format run. So the stream expression breaks before the trailing period, and gamma moves to its own continuation line. check gets its argument on the next line, and set_scheme's lambda gets a braced multi-line body. I leave the logic alone: the whole-number test on k, the cast to long, the value_error and the argument defaults all stay untouched. The same pass applies to the results, riemann and header files so the whole binding layer agrees.

Since only whitespace and line breaks move, no test needs to change. The existing Python tests should pass as they are. The one check worth relying on is that the formatter, run on these files, reports no changes. I should also confirm that the error text for a non-integral wave number still reads as before, with the period directly after the number.